Trim and tidy the live-traffic playback tests. Today several tests in this file, and in the neighbouring air-motion, intake and air-lab suites, are long and setup-heavy, each pinning one narrow behaviour, and many lines run past the width the project's formatter enforces. I want a leaner suite that keeps the core playback cases: flight-state handling, approach, roll-out, air extensions, the range edge, holding on the ground and the next-due clamps. It should pass the formatter unchanged, so the tests stay quick to read and cheap to maintain.

The playback suite builds samples with `tst_sample`, `tst_away`, `tst_here` and `tst_active`, then drives `decodeExisting`, `lf_extendStream`, `nextPosMain` and `lf_leaveStand`. Several lines are written at a wider width than the formatter now allows. These include the designated-initializer return in `tst_sample`, the `gf_destinationPoint` call in `tst_away`, the "turn of 120 degrees" row, the touch-and-go command vector and the `NextDueInTheAirKeepsItsClamps` row table. The formatter check would flag them, and I want them wrapped the way it would wrap them. The behaviour under test stays the same.

Some tests I am dropping instead of wrapping. `DueTicksStayStrictlyIncreasingAcrossTheWrap` pushes a stream past `kMaxStreamSamples` and checks the erase flag, all in one test. `TakeOffRollStartsOnlyWhenThePositionsRoll` builds geometry rows for each case. `ShortStayOfALandedAircraftIsTowed` fakes a week-long extension due tick. The holding test also has a second half that puts another aircraft into `g_liveRecords` to block holding. Each of these needs a lot of setup and pins a narrow rule, so I am taking them out of this file. Whether those rules deserve a test elsewhere is a separate question that still needs a look.

`ApproachExtensionAndTheRangeEdge` mixes two concerns. One is the park-airport glide-path extension, which needs `gf_setParkAirportSet`, an elevation and a position source. The other is the stream ending near the range edge. I am keeping only the range-edge loop and renaming it `NoExtensionAtTheRangeEdge`, with a comment saying that a stream that ran dry ends at once. With just one value varying, I am replacing `SCOPED_TRACE(nm)` with streaming `nm` into the expectation's message. The loop over 39.4 and 39.6 nm stays, and so does the `nm < 39.5` expectation, with `g_rangeNm` at 40 around 47 N 8 E. The holding test keeps its three-minute check and the two-stationary-samples case. It no longer appends to `g_liveRecords`, so that case no longer depends on global records left over from earlier in the test. I should check that `tst_away` is still used by the remaining tests before leaving it in place. The roll-out test probably still uses it. I should also check that the fixture still resets the park-airport state for other suites.

I am trimming the other suites the same way. In the air-motion tests I am wrapping the `tst_aircraft` stream initializer, the `VerticalProfile` sample assignment and the touchdown row table, and removing `GroundSamplesInTheAir`. In the intake tests I am dropping the batch-median due-tick test, the live-polls-and-snapshots test and the invalid-records test. With those gone, `<atomic>` and `<thread>` are no longer needed, so I am removing them. In the air lab I am removing the FSLTL and EC135 titles and the whole livery and type-database setup, along with the includes it needed (`liveries_scanned.h`, `type_database.h`, `paths.h`), and adjusting the row comment to list only a B738, a helicopter or a light aircraft. I still need to check that `kTitleDlh738` and `kTitlePvt172` are used by what remains, and that no row still relies on the removed type data.

The alternative was to keep every test and only reformat. But the dropped tests are exactly the ones whose setup sprawls the most, and they would wrap into even longer blocks. Splitting them into smaller tests would keep the same fixture weight. Removing them keeps the suite focused on the main playback paths.

For verification, the remaining tests should compile without the removed includes and helpers and pass with the same expectations as before. The formatter check should report nothing on these files. The range-edge test should still fail if the 39.5 nm cut-off moves, and the clamp rows should read the same values in their new wrapped layout.